The staged search and the search run it drives are hard to read because their names say too little. The options each one holds are called `s_`. The per-stage copies are called `first` and `sub`. The helper that decides whether a model is worth reporting is called `shows_better`, and the one that carries a model of a transformed target back to y is called `lift`. In the search run, the members for this process's islands, its thread count and the last epoch's news have similarly vague names. I want names that say what each thing is, with no change at all to search behaviour, results or checkpoints.

Today `staged_search` keeps a `const search_options& s_` and reads it everywhere: time limits, `max_iter`, the seed, parsimony, `r2_target`, and the checkpoint and resume hooks. `search_target` copies it into a local called `first`, and `search_function` copies it into one called `sub`. Both copies are adjusted (time share, iteration share, resume text, checkpoint saver, and the seed for the function stages) and then passed to `search_run`. With `s_` and `s` next to each other, and `first` sounding like an index, it is easy to mix up the caller's settings with the stage's settings. A slip there would hand a stage the whole time budget, or reuse the wrong seed.

I am renaming the member to `settings_`, the target stage's copy to `of_target`, and each function stage's copy to `of_function`. The last one pairs with the existing `of_z` data columns it runs on. I considered keeping `s_` and adding a comment. But the name turns up in nearly every expression, so a comment would only help where it sits. I want the same convention in `search_run`, which also holds `s_`, so the two classes read alike. That means `settings_`, plus `own_islands_` for the island block, `threads_` for the team size, and `last_news_` for the epoch news, as its comment already says. `settle_sizes` becomes `rescore_records`, which is closer to what it does, scoring candidates for the front on every row.

The free functions get names that state their role. `shows_better` becomes `is_news_over`, matching its header comment about a model being "no news". `lift` becomes `lift_to_y`, since it takes a model of T(y) back to the law in y. Their declarations and definitions change with the call sites in `offer` and `search_function`. Any other caller, including tests, probably needs the same rename and still needs a look.

The meaning of every expression has to stay as it is. The target stage still gets `max_iter - max_iter / 2` when there are functions to search. `stage_end` is still half the time limit in that case and the whole limit otherwise. The time limit is still floored at one nanosecond. The function stage's share, its `seed_for(settings_.seed, j)` and its early returns stay as they are. The constructor parameter stays `s`, so the initialiser list reads `settings_(s)` and the exchange lookup still uses `s.exchange`. The saver lambda captures `this`, so it picks up the renamed member with nothing else to do. A few lines grow past the column limit and wrap, such as the `max_iter` assignment, the `holds` condition and the `fold_constants` loop. That is formatting only.

The checkpoint format must not move. `write_staged_state` and `read_staged_state` just receive the same options object under a new name, and the search run's `save_state` and `load_state` only change which member they read. Checkpoints written before the rename should therefore still resume.

For testing, I don't need a new behavioural test. What matters is that the project builds with no leftover references to the old names. The existing staged-search and resume tests should pass unchanged, with the same best models, generation counts and end reasons. A fixed-seed run giving identical results before and after would confirm that nothing shifted.